In WebGL, passing a loaded script `Image` to `texImage2D` or `texSubImage2D` ignores the image's pixels. The full upload always gives a 1 × 1 transparent texture. The sub-image form always reports "no image data". Pages that texture geometry from image files therefore render blank. A loaded image should upload its real contents into the bound texture. A sub-image update should write the decoded pixels at the given offsets. The old placeholder and error should remain only when there is no usable image.

Right now `texImage2DFromImage` takes only target, level, internalformat, format and type. With nothing to read from, it uploads a 1 × 1 transparent placeholder, sized with enough zeros for a pixel of four floats. `texSubImage2DFromImage` likewise has no source and always raises the "no image data" error. The binding's 6- and 7-argument branches drop the last argument entirely. The root cause is that the native image object never reaches the context.

I'll add a `NativeTexture*` parameter to both methods and forward-declare `NativeTexture` in the header rather than include it. The bindings read the last argument as a `NativeTexture*`, and anything that isn't the script Image's native comes through as null. For the full upload, a loaded image goes to the image cache, which uploads it into the bound texture. That is probably so the cache can restore the texture from its file later. A null or unloaded image keeps the placeholder. For the sub-image form, I decode to the requested format and type with the unpack flags applied. A null image still gives the "no image data" error, and an image that fails to decode does nothing.

Because the cache may restore a texture from its file, every other path that writes pixels has to tell it to forget that source for the target. That covers typed-array `texImage2D`/`texSubImage2D` (including null data) and `compressedTexImage2D`. Otherwise a restore could overwrite data the script supplied. Tests should pin down several things. A loaded image yields its real width and height. A non-Image argument still yields the 1 × 1 placeholder. A sub-image call with no image reports the error. A later typed-array upload is not replaced by the cached file.